The IP-camera list and the camera table are reached through process-wide singletons. That list holds the rows read from ipcam.dat, and reading it also asks a global window factory for the desktop size. Because of this, tests have to reset hidden global state in their teardown, and two controllers cannot coexist. The IP-camera list functions should work on state the program controller owns and hands to them. Behaviour must stay unchanged.

Today TheIpCamList() returns a function-local static guarded by AssertMainThread. ReadIpCamList pulls ScreenMetrics from ThePreviewWindowFactory() to check positions against the desktop. ApplyIpCamList and its helpers go through free functions: CreateIpCamera, DeselectAllCameras, SelectFirstCamera, RefreshCameraTitles and Cameras().ip. All of these act on one global camera table. The controller calls these same globals. The test teardown has to call ReleaseCameraTable and assign a fresh IpCamList to TheIpCamList().

My plan is to pass dependencies explicitly rather than keep the accessors. The list moves into the controller's model as model_.ipCams. ReadIpCamList takes a const ScreenMetrics&, and the controller supplies it from cameras_.Windows().Metrics(). ApplyIpCamList takes a CameraTable&, and MakeCamera carries that table through to CreateIpCamera. Select and HandOverSelection can find the table from the camera itself via camera.Table(), so they need no new parameter. In the header I forward-declare CameraTable and ScreenMetrics instead of including their headers. The path stays the last defaulted argument, so existing callers only gain the metrics argument.

Callers change too. The controller has to own cameras_ and model_, and its constructor drops the settings and state arguments. Tests stop touching globals and instead go through controller.Cameras() and controller.Model(). TakePicture probably needs its camera and settings passed in. A test should confirm that startup from a written ipcam.dat still selects the active row's camera when there is no capture camera, and that CameraCount stays correct. It should also confirm that the settings sheet applies the edited list on its own controller, with no teardown reset.